When the test binary runs without a session bus named in its environment, libdbus autolaunches one on the test display through dbus-launch. That daemon is left running after the tests finish. The tests should never start a stray session bus by accident. Only tests that ask for a bus should get one.

The test main sets up a QApplication on the offscreen platform and gives itself a private XDG_RUNTIME_DIR. It does nothing about DBUS_SESSION_BUS_ADDRESS. If that variable is unset, any D-Bus use inside the process probably makes libdbus autolaunch a daemon, and that daemon outlives the run. I set the variable to "disabled:" before the QApplication is built, and only when the caller has not set it. That keeps a bus the caller chose on purpose, and connection attempts should fail quickly instead of spawning a daemon.

Programs started as children inherit this environment, so they would also see "disabled:". Some tests want to model a session with no bus named, or one whose bus sits at the standard $XDG_RUNTIME_DIR/bus. For those, the launch options get a switch that removes the variable and points XDG_RUNTIME_DIR at a chosen folder, or at a private empty one. Tests should pin that a default run starts no dbus-launch, and that the no-bus option really leaves the variable unset in the child.